Tests that need both the till and the back office cannot link both into one binary, because the two programs have classes of the same name. Today each such test wires up its own helper process and environment variables by hand, and the till-side tests call the sync code directly. The aim is one shared way in the test support library to hand a helper program its databases, run it, and run the till's copy steps from the global database into a till's local one.

Right now the till-day test's office() builds a QProcessEnvironment by hand. It inserts ZUV_TD_HOST, _PORT, _USER, _PASSWORD and _DB, starts tillday-office beside the test with stderr forwarded, waits up to 60000 ms, and trims stdout. The management test instead calls QSyncBase::CreateLocalTable, UpdateFkassa and UpdateGoods in-process, with a locked QMutex standing in for "no stop request". That pulls till classes into a binary that also uses back-office ones. Since the two programs share class names, the till's side has to move into its own helper program, and the environment plumbing would otherwise be copied into every test.

I'll put the pieces in the test support header. giveDatabase writes the five PREFIX_* variables. openGivenDatabase reads them back in the helper, opens QMYSQL through DbCharset::open so it uses utf8mb4, and reports failure through *error. runHelper runs a program from applicationDirPath and sets *ok true only on a normal exit with code 0; its default timeout is 120000 ms, and office keeps its 60000. tillCopy passes ZUV_GLOBAL and ZUV_LOCAL to the till-copy helper along with step arguments such as "create", "fkassa=N", "goods=N" and "goods+=N". TestDatabase only needs a forward declaration here, because it is declared further down the header. The till-copy helper itself and its build target still need writing. Tests should check that a full copy leaves fgoods empty and that an incremental copy brings in the new item, its price and its barcode.